Formatting a trace line is slower than it needs to be. Literal text from the format string, and the text and prefixes of padded fields, are written one character at a time, even though they make up most of each line. Tracing sits on hot paths, so this cost matters. Output must stay byte-for-byte identical, including truncation at the maximum line length.

Right now `FormatTraceText` calls `out.Put` once for every non-`%` character in the format. `PutPadded` also loops with `Put` over the prefix until its terminating NUL, then over `len` characters of the field text. I will give the output writer a bulk append. It clamps the count to the space left, `kTraceMaxChars - m_n`, and then does a single `wmemcpy`. The result should match per-character `Put` as long as `Put` also stops at `kTraceMaxChars`, which I still need to check. It also depends on `m_n` never exceeding that limit, or the unsigned subtraction wraps. `Finish` still writes the terminator at `m_n`, so the buffer probably needs `kTraceMaxChars + 1` units, as before.

In the format loop I scan ahead to the next `%` or NUL, append that whole run, and set `p` to `end - 1` so the loop's `++p` lands on the stopping character. That character is either the terminator or a `%` that goes through the normal spec path. I keep `Put` and `Repeat` for single characters and padding.

In `PutPadded` I copy the prefix using `plen` rather than scanning for its NUL. I need to confirm that `plen` always equals the prefix's real length. I also need to confirm that `len` is never negative, because casting a negative `long` to `size_t` yields a huge count that then clamps to `room` and would copy bytes that should not be copied. The old loop simply did nothing in that case.

Tests should cover:
- truncation exactly at the limit, both in the middle of a literal run and in the middle of a padded field;
- formats that start or end with literal text;
- back-to-back specifiers and `%%`;
- zero-padded and left-aligned fields that have prefixes.